The fake app used in tests can be listening or not listening, but it cannot act like an app that is still running yet has stopped accepting connections. On a real system such an app's listen queue fills up, and a new dial fails at once instead of connecting. Clients need to be tested against that case. The fake app should be able to get into that state on demand. It should report when the system lets a dial wait instead of failing, so that tests can skip there. Listening again should restore normal accepting.

Today FakeApp's thread always puts listenFd_ into its poll set. It accepts whatever arrives, so the listening socket's backlog never fills. stopListening closes the socket and unlinks the path, so dials fail because the file is gone. That is a different failure from a live app whose queue is full. To model the full queue, I add an accepting_ flag under mu_. When it is false, run() polls -1 in the listener's slot, which poll() skips, so the thread stops accepting. listenNow sets it back to true, which is why restartListening accepts again. Flipping the flag calls changedLocked so the thread re-polls with the new set.

Once accepting stops, fillConnectionQueue dials the path itself, over and over, with non-blocking AF_UNIX sockets. It keeps each socket whose connect succeeds or returns EINPROGRESS in a new queued_ vector, so the connections stay pending. On the first other error it closes that socket and stops. It returns true only for EAGAIN, EWOULDBLOCK or ENOBUFS, the errors that mean "queue full, fail now". Anything else, or reaching the bound of 1024 attempts, returns false, and the queued sockets are left as they are. The comment notes that the queue is asked to hold 16, so 1024 only guards against a system that queues without limit. I open the descriptors in-process rather than in a helper process, because the fake app then owns them and the destructor closes queued_ alongside conns_ and retired_. Each one gets closeOnExec like the other descriptors.

A test should fill the queue and check that a client's dial fails at once, not hangs, and skip when the call returns false. It should also check that restarting the listener lets connections through again.